The pad format filter test is heavier than what it checks. It builds a class template over the converter and a second converter type that only returns a null buffer. It also has a generic `make` with forwarded arguments and a `send` helper, each used so little that they hide what the test does. I want the same behaviour covered more plainly: converted buffers reach the sink's handler in order, and a null buffer from a converter is refused with the "Converter returned NULL buffer." assertion. A reader should be able to follow the single test top to bottom.

The fixture now has two converter types. `TwoFrameConverter` hands on copies of the incoming image stamped 1 and 2, and `NullConverter` returns a single null. `ConstrainedSink` is a template over the converter so it can plug either into its `PadFormatFilter`. The test creates two sinks, `sink` and `null_sink`, and pushes an I420 buffer through each with `send`, which links the source to the sink, runs the scheduler, sends the buffer and runs again. It then checks that `sink` got both stamped buffers in order, that `null_sink` got nothing, and that exactly one assertion message was recorded.

The template, the second converter, the variadic `make` and the `send` helper all exist to support a second sink. That second sink is only there to feed a null through the filter. The same condition can come from one converter that returns its two stamped copies followed by a null. That lets `ConstrainedSink` stop being a template and hold a `PadFormatFilter<ImageBuffer, TwoFrameConverter>` directly. `make` then needs no forwarded arguments, since nothing passes any. With a single sink, the linking and sending steps read better written out in the test body than behind `send`. I'll also extend the converter's comment so it says a null follows the two frames.

Putting the null last matters. If it came first or in between, the result would depend on whether the filter stops at a null or skips it, and the test would be pinning something it doesn't mean to. With the null at the end, the two stamped copies are delivered before it is met either way. So the existing expectations hold unchanged: two buffers, with start timestamps `Time::fromNSec(1)` and `Time::fromNSec(2)`, and exactly one recorded message, "Assertion failed: Converter returned NULL buffer.". That one-message check becomes the evidence that the null was refused. The old separate check that `null_sink->buffers` is empty goes away. The null can't be counted among the delivered buffers anyway, because the size check of 2 already covers that.

The rest of the test body (the misuse part the name refers to) should keep working as before. It shouldn't rely on `null_sink` or on the template, but I need to look at it to make sure nothing there names either. The fixture's `root_`, `source_` and `links_` members stay as they are. The sink is still named "sink" under the root node.

What the test must pin down after this is still threefold. Buffers from one conversion reach the handler in the order the converter returned them. A null entry never reaches the handler. The null raises the assertion exactly once, within this single test.